Case-insensitive search for a needle starting with a letter is slow on very large files. Each scan pass looks for both the upper- and lower-case first byte. It should run at close to a single pass's speed. It must still find every match, in either case, at any offset, forward and backward.

Today FindAsciiNoCase takes an upper-case needle and runs memchr for the upper-case first byte and, when it is a letter, memchr again for the lower-case one. It then compares candidates with EqualsUpper. With two interleaved memchr streams, a common first letter means constant restarts. I want one pass instead. OR each byte with 0x20 and compare against the lower-case letter, 16 bytes at a time with SSE2. Each set bit of the movemask is a candidate to check with EqualsUpper. No non-letter maps to the lower-case letter, since only its two cases do, and EqualsUpper checks the rest of the needle.

The SSE2 path runs only when lower != upper, so non-letter first bytes keep the memchr route. The path needs a scalar tail for the last bytes before `last`, which is where a match near the buffer end falls.

The test should slide a mixed-case "zebra" through every offset of a 48-byte buffer. That covers both the vector loop and the scalar tail. It should check the forward hit, no second forward hit, and the backward hit, since backward search probably relies on the same scan.